The fine receiver fails to copy fast stations whose keyer restarts the tone at a fresh phase on every element, as ebook2cw does. At 45 and 50 WPM with a 700 Hz tone, a dot is not a whole number of cycles, so each mark begins at its own phase. The detector keys along the phase it learnt on earlier marks. As a result, a dot that follows a dah comes out a few ticks long or is lost entirely, and character error rates are far too high. Such senders should be copied cleanly, and the receiver must still stay silent where no station is.

Today, once `phase_n_` reaches `phase_ticks`, `Carrier::step` always projects the held-still envelope onto the learnt `phase_`. It squares the positive part and scales the noise by `along_noise`. The assumption behind this is that the transmitter's oscillator runs on between marks, so one phase serves every mark. A keyer that restarts its tone on each element breaks that assumption. The next mark can sit at any angle to `phase_`. The phase then needs some ticks to follow (the header estimates about 8) while `phase_track` pulls it round. At 45 WPM a dot is short enough that this eats most of it, or the projection stays negative and the dot never keys.

I don't want to drop the along-carrier statistic. It buys real margin on weak, slow stations, where it counts all of the carrier but only part of the noise. I need to tell the two kinds of station apart and choose per station. My plan is to measure, on finished marks in `learn_mark`, each mark's mean envelope held still the same way the statistic holds it. That means turning each tick back by `still_` as it stood then, stepping by `freq_` per tick. I then compare its phase with the previous mark's. A running mean of the cosine of that step goes into `hold_`, starting at 1, which means trust it until the marks show otherwise. It is updated with weight `hold_track`. A new `along(unit)` accessor answers whether to project: the phase must be learnt, and either `hold_` must be at least `hold_min` or the dot must be long enough (`follow_ticks`, about 37.5 WPM) for the phase to follow within each mark. Otherwise `step` falls back to plain power. The `r.along` reported value follows the same decision.

I considered a simpler option: track phase faster, or reset `phase_` at each mark start. Both hurt weak stations, because their noisy phase already needs `along_noise` at 0.6. Gating on the measured behaviour keeps slow and weak copy as it is.

Which pairs count matters most. A weak station's marks, or codec products, wander in phase within the mark through noise, and these must not drive `hold_` down. So a mark only counts as steady if the power of its held-still mean envelope is at least `steady` of its mean power. The check is `norm(z) >= steady * a * cnt` over the middle half. A mark must also be element-length: up to `dot_max` dots, or between `dash_min` and `dash_max`. The gap since the last mark must be within a character, at most `pair_gap` dots. These rules keep crash bursts and leakage out. The first marks are also excluded, before `rot_n_` reaches `tone_ticks`, because the offset has not been turned back yet.

The new state is `last_mark_`, `last_steady_`, `last_end_` and `hold_`. It has to be cleared in `reset()`. All of it but `last_end_` must also be cleared on the path in `learn_mark` that already zeroes `rot_n_` and `phase_` when the station is relearnt, otherwise an old station's phase history would bleed in. The pairing must also guard against a zero magnitude.

A test should go end to end through sox: ebook2cw at 45 and 50 WPM, +10 dB in 500 Hz over white noise. It should assert that the station at 700 Hz is found, CER is at most 0.03, and at most one stray elsewhere. The existing ghost tests must still stay silent: codec products, the 6 WPM sender being copied, speech, RTTY and crashes. Those show the gate hasn't opened the door to false keying.